Tests hard-code every tape format name. One refusal test spells out the whole `--format` error list, and the off-speed test carries its own list of formats. Each new format breaks one test and is silently left out of the other. The tests should follow the format registry, so adding a format needs no test edits.

The UnknownFormat refusal case expects the full message "--format: turbo not in {com64,…,burner}" with every format written out. That list comes from the format registry, so each new format changes the message and fails this case. The off-speed Cases() generator has a similar problem. It loops over its own string list, and that list already lacks cyberload, which the refusal message includes. Drift like this goes unnoticed.

For the refusal, I will keep only a stable prefix, "--format: turbo not in {com64,magnifici,poke,chiocciola,standard,". That assumes the refusal check matches on a prefix or substring, which I still need to confirm in the harness. The prefix still pins the flag name, the rejected value, and the registry's leading order.

For Cases(), I will iterate over k_formats and take row.name.data(), which is safe only because the names are string literals. Turbo is then row.name != "standard". Doing this brings cyberload into the off-speed sweep, so I need to check that it passes.